When a start has to wait for another instance that is working on the folder's database files, it polls the folder lock until the lock is free. The pause between polls has to keep timers running, so the waiting notice and the rest of the program stay alive. It must not accept the user's input during that time. It must not burn CPU. It must last its full real time, even when a test time factor is set. This behaviour needs a test of its own.

The waits tests already cover a pause that sleeps rather than spins (schlaeftStattZuKreisen) and a pause that lets events through. The wait for the folder lock (OrdnerSperre) needs something different: a poll beat, pauseOhneEingaben. While another instance holds the folder, the start shows a notice and checks again at intervals. That interval is real time measured against another process, so the test factor set with Faktor must not shrink it, and the pause must never end early. Timers still have to fire during the beat. The startup test depends on this, because it releases the other lock from a QTimer. The name suggests user input is kept out during the beat. That probably means excluding input events from the event loop, but I still need to check how the function does it.

I add pauseOhneEingaben to the slot list and write a test. It sets a factor of 0.1, starts a 10 ms timer and pauses for 300 ms. It then checks three things: the elapsed time is at least 300 ms, so the pause was not scaled; at least one tick arrived; and the CPU used is below a fifth of the elapsed time. Each check prints the measured value when it fails, so a failure on a slow machine can be read from the log. The test does not cover whether input is excluded.